The holiday table code mixes naming styles. Its public pieces (the range fields, the table's lookup methods, the parse and merge entry points, the date-serial helper) use capitalised names, while the file-local helpers beside them, such as parseDate, parseLine and readLines, are lower camel case. Callers and tests read unevenly as a result. I want the holiday module's names to follow one lower-camel style throughout, with no change in behaviour. Every existing test of parsing, overlap rejection, merging user years over built-in ones and day lookup should still pass.

Today the holiday module exposes HolidayRange with fields Year, Name, Kind, First, Last and Line. HolidayTable has Find, KindOf, HasYear, Years and Ranges, and there are free functions DaySerial, ParseHolidays, BuiltInHolidayText, BuiltInHolidays and MergeHolidays. ParsedHolidays carries Ranges and Problems, and LineProblem carries Line and Cause. Inside the source file the anonymous-namespace helpers (parseDate, parseLine, readLines, digits, quoted) are already lower camel case, and so is the private member years_. The internal KeptRanges class, though, uses Overlapping and Add. The module is split between the two styles.

The fix is to rename every holiday-module identifier to lower camel case: fields become year, name, kind, first, last, line, cause, ranges, problems; methods become find, kindOf, hasYear, years, ranges, rangesOfYear; free functions become daySerial, parseHolidays, builtInHolidayText, builtInHolidays, mergeHolidays; KeptRanges gets overlapping and add. I could go the other way and capitalise the helpers instead. That would touch fewer places, but it would run against the helpers and the years_ member, which already use the lower style. I am leaving the lunar namespace alone. lunar::WeekdayOf and lunar::DecodeDate(...).Year are a separate module, and renaming them would widen the change for no gain in this one.

Some renames need checking for collisions. HolidayTable's constructor takes a parameter called ranges, which will now share a name with the ranges() accessor. Inside the constructor the parameter shadows the member function. That is legal, but I need to make sure the body uses the parameter where it means to. The years() accessor next to years_ is fine. readLines works with a local string_view called line, and the field is now also line. Every field access is qualified (range.line), so nothing is ambiguous, but I will check the spots that assign the line number. A member find() inside HolidayTable could hide an unqualified std::find call in the class's own code, so any such call needs a look.

Beyond this test file, the built-in holidays test and the parser source need the same renames, and so does the header. Any other caller probably needs updating too, such as whatever code draws day marks from kindOf or hasYear, or loads user text through parseHolidays and mergeHolidays. The compiler will find every one, because the old names simply stop existing. Nothing is left as a compatibility alias, which keeps the module in one style.

Behaviour must not move. The messages stay exactly as they are, for example "与第 1 行的日期重叠" and "与内置的 2008 年安排的日期重叠", as does the rule that an overlapping later line loses to the earlier one. The checks in parseLine stay the same: the range-length check against kLongestRange and the year-window check built from daySerial(year - 1, 1, 1) and daySerial(year + 1, 12, 31). Only the spelling of names changes, not any comparison.

For tests, the existing cases already pin the behaviour, so I rewrite them against the new names without touching any expected value. The parser test still checks BOM, CR LF, tab and full-width-space handling, line numbers, kinds and serials. The damaged-line test still checks that the good line survives. The overlap test still checks the lines of both problems and that line 5 is kept. The merge test still checks that a user 2024 replaces the built-in year whole, that 2027 is added, that a 2007 line colliding with 2008's arrangement is rejected, and that find(2007, 12, 30) reports year 2008. If these compile and pass unchanged in meaning, the rename is sound.